A kiv.python.PyObject that Java holds supports few of Python's everyday operations. Java code cannot ask whether the object is None or callable, cannot run hasattr or len on it, cannot get, set or delete an item by key, and cannot iterate it. Each of these should behave as it does in Python, with Python's errors reaching Java as exceptions. hasattr should answer "no" only for a missing attribute and let other failures through. Iteration must still work when an item is None, since None arrives in Java as null and so cannot mark the end.

At present this file's natives for kiv.python.PyObject stop at reference counting (the last one is python_PyPointer_decref). Java can hold a Python object, but it can't test it, index it or walk it without running Python source. What's missing is a set of thin natives, each matching one Python operation, that the Java class can declare.

I'll write each as a lambda passed to with_object, or to with_attribute where a name is needed. I expect those helpers to resolve the record and object, hold the right thread state, and turn a pending Python error into a Java exception when the lambda fails. I still need to check that they do this before relying on it. Each native gives its failure value explicitly: JNI_FALSE, jlong{-1}, a null jobject, or 0 for the void natives, whose lambdas return CPython's int status. isNone and isCallable are just Py_IsNone and PyCallable_Check.

hasAttr needs care. PyObject_HasAttr would be the obvious call, but it swallows every error the look-up raises. A property that raises ValueError would then quietly read as "absent". So I'll call PyObject_GetAttr, return true if it succeeds, clear the error only when it matches AttributeError, and otherwise leave it pending so Java sees it. For len, PyObject_Size already returns -1 with an error set. A static_assert that Py_ssize_t fits a jlong means the result is never narrowed.

For items, the key and value go through jobject_As_PyObject. setItem converts the value only if the key converted, so a failed key doesn't also attempt a second conversion. The item from getItem is converted to the requested class `as`, falling back to JOBJECT_TYPE when it is null. iter deliberately does not convert. It returns the Python iterator wrapped as a new kiv.python.PyObject through pyobject_as_jpyobject, because converting it would either drain it or lose its state.

next is the subtle one. An item that is None comes back as null, so null can't signal exhaustion. A separate hasNext would need a look-ahead item buffered somewhere. Instead Java passes a sentinel `end`, and I return a new local reference to it when PyIter_Next yields nothing and PyErr_Occurred is clear. If an error is set, I return null and let it propagate. PyIter_Next does not itself check that its argument is an iterator, so I'll check with PyIter_Check first. On failure I raise TypeError with the type name, in the same wording Python uses: "'%.200s' object is not an iterator".

On the Java side, kiv.python.PyObject needs matching native declarations, and the signatures must agree exactly (record and object handles as longs, plus key, value, `as` and `end`). Its public wrappers probably supply the sentinel and the default class. Tests should pin down the following. hasattr returns false for a missing attribute but throws for a property that raises something else. len of an object without __len__ throws TypeError. getItem on a missing dict key throws KeyError, and delItem removes the key. Iterating a list that contains None yields null items and stops only at the sentinel. next on a non-iterator throws TypeError, and an iterator whose __next__ raises surfaces that exception rather than ending quietly.